Packet-size negotiation can hang. Both the fire-test probe and the drain of late test packets depend on a socket read timeout that is set once and whose result is thrown away. If that timeout cannot be applied to the socket, the blocking receive never returns, and camera setup stalls with no error. Each probe should wait no longer than the probe timeout, and the drain should stop within its time limit, whatever the socket's options are. Negotiation should also leave the caller's socket options as they were.

Today `negotiate_packet_size` calls `udp::set_read_timeout(fd, kProbeTimeout)` and discards the result. `receive_test_packet` then calls a blocking `recvfrom` and relies on that timeout to give up. `drain` does the same with `kDrainTimeout`, also ignoring the result, and loops on a blocking `recv` until a receive fails or `kDrainLimit` passes. If either call fails, nothing bounds the receive. The `Clock::now() < deadline` check in the drain loop does not help either, because it only runs between receives. A side effect is that the socket we were handed is left with the drain read timeout after negotiation, which the stream worker probably does not expect.

One option is to check the return value and fail negotiation when the timeout cannot be set. That still ties probe timing to socket state we don't own. Instead I'll bound each wait in the code itself. A small `readable(Duration)` helper polls for `POLLIN`, and the probe and drain check it before each receive. The timeout is rounded up to whole milliseconds with `std::chrono::ceil`, so a sub-millisecond duration does not turn into a zero-length poll. The receives also get `MSG_DONTWAIT`: if poll reports ready but the datagram is gone by the time we read, the call returns an error and the probe fails, rather than blocking. A poll that returns an error or is interrupted counts as "not readable". For a probe that means a missed packet, and for the drain it means stop. That is acceptable here. With both `set_read_timeout` calls gone, the `udp_socket.hpp` include is no longer needed in this file.

A test should pin down a few things. A probe on a socket that receives nothing returns nothing after about `kProbeTimeout`, and it does so without any socket read timeout set. The drain ends by `kDrainLimit` even while datagrams keep arriving. The socket's receive-timeout option is unchanged after `negotiate_packet_size`.